The single-instance lock can be blocked by another user. If someone else can make names in the lock's folder, they can create the lock file first, as a named pipe or as a file they own, and then hold it for as long as they like, so every start of ours thinks another instance is running. The lock should only ever be taken on a regular file owned by this user. Anything else should be refused with a clear message naming the path, and a later attempt on a proper lock file must still succeed.

Today `InstanceLockFlock::try_hold` opens the file at the given name and takes a flock on it. The existing test shows it already refuses a symlink and leaves the link's target uncreated. Apart from that, it probably takes whatever is already at the name. A file another user created before us, or a FIFO, is accepted. Whoever owns it can keep it locked, or keep it from ever being a usable lock, and we wait on it forever or refuse to start.

I'll check what the open actually produced rather than what the name looked like beforehand. So: open, then `fstat` the descriptor, and require `S_ISREG` and an owner equal to `geteuid()`. A separate `lstat` before the open would leave a gap in which the name can be swapped. Checking the descriptor we hold avoids that. Opening a FIFO can block, so the open probably needs `O_NONBLOCK`, or at least must not hang before the check runs. On refusal the descriptor has to be closed and nothing kept in the lock object. Otherwise the object could still count as holding something, and the next `try_hold` on a good path would fail. The error text should read "<path>: not a file of this user".

The test runs two cases in a private temp folder. One is a named pipe, made with `mkfifo`. The other is a file chowned to uid 65534, which only root can do, so a non-root run skips that row. Each case asserts that `try_hold` fails with exactly that message. It then asserts that the same lock object can take a fresh lock file of our own and reports it as held. The runtime-folder selection elsewhere is meant to pass over folders others can write to, but this check still matters as a last guard.